Searching names by "contains" text ignores letter case but not the marks of Romanian letters. Typing "stefan turcanu" does not find "Ștefan Țurcanu", and the cedilla form ş/ţ does not match the comma-below form ș/ț. Users type without diacritics or mix the two forms, so such names should be found on both SQLite and PostgreSQL.

Right now containsCondition emits a plain ILIKE on PostgreSQL. That handles case but treats ă, â, î, ș, ş, ț and ţ as different from a, i, s and t. On SQLite the condition wraps both sides in labrosa_fold when setFoldFunction is on. I plan to make that function also take the marks off, which probably needs a look where it is registered; otherwise SQLite falls back to a plain LIKE. For PostgreSQL I don't want to depend on the unaccent extension being installed. Instead I lower() both sides and then translate() the small marked letters to plain ones. The two lists live in the header as kMarkedLetters and kPlainLetters, in matching order. That lets lower() reduce capitals first, so the table only needs the small letters, both the cedilla and comma-below forms. ILIKE turns into LIKE because lower() already handles case. The ESCAPE '\\' clause stays, so the escaping done by containsPattern still works.

The tests should cover several searches. Plain text should find comma-below names, and cedilla capitals should find comma-below names. Plain capitals should find a name with cedilla, breve and circumflex, and comma-below should find cedilla. The empty search should now list the new row too, and "zzz" should still find nothing. All of these should run against both backends.